Each duvra-cli sub-command parses its own arguments. A misuse only prints the general usage and gives no hint of what is wrong. A command's own --help is not reliably in step with the options it accepts. Users should get a per-command help that lists exactly the options that command knows. A misuse should print that command's short usage and, last, one line naming the problem, exit with status 2, and read or write nothing.

Today Convert takes the raw argument vector and walks it itself. --help or -h returns Usage(true). --yes or -y sets overwrite. --log and --lists take the next argument when there is one. The first argument that does not start with a dash becomes the project. Anything else falls to Usage(false), which says nothing about what went wrong. A missing project also ends in Usage(false). The other commands probably parse their own vectors the same way, which is why a good error message per problem is hard to give. The messages the tests now expect include "--axis given twice", "missing OUT" and "unknown option --degrees". I am moving all parsing into one place, a Run(argc, argv) entry, that can emit a command's synopsis plus one precise problem line. Each command then receives a typed options struct. Convert takes a ConvertOptions with project, log, lists and overwrite. In ConvertOptions an empty log means beside the target and an empty lists means the project's folder. Convert's body stays the same after the first few lines, working from those values.

SameFile moves out of this file's anonymous namespace into the shared header. The parser needs it to refuse a --notices that names IN or OUT. Usage(bool) goes away from the header. Other files that still call it will probably need a look. Tests should pin down that each command's --help lists exactly the options in its synopsis. They should also check that every misuse case exits with status 2, prints the expected problem as the last line, and leaves no map or notices file behind.